The couple optimisation and tax planning features cannot feed their what-if figures into a return. These figures are interest or taxable capital gains shifted between spouses, or an extra income or deduction. The copies therefore compute the same tax as the real return. The what-if amounts should flow into total and net income on the planning copy only.

Right now CalculateTotalIncome sets line 15000 from a fixed sum of slip and schedule lines. CalculateNetIncomeBeforeCCT and CalculateNetIncomeAfterCCT set 23300 the same way. None of these steps has a place for a hypothetical amount. The optimiser and the planner work on a copy of the return, and that copy needs fields of its own for the moved interest, the moved capital gains, and a planned income and deduction. I'm adding four field ids at 960–963. That range sits away from the dependant medical block, which starts at 800 at 800 + 5e + k, and away from the ids in the 770s. The new fields also get entries in the kept-fields table. The interest and gains moves are signed, since one spouse gives and the other takes. They go straight into line 15000 instead of into the interest or capital gains lines. That keeps the real entries untouched, and with the fields at zero an ordinary return is unchanged.

I'm grouping the three income amounts behind a private helper. The planned deduction has to go into 23300 in both the before-CCT and after-CCT steps, otherwise the two would disagree. 23400 still has atLeastZero applied, so a negative move cannot make net income negative. Tests should check three things. A copy with a positive interest adjustment raises 15000 by exactly that amount. A negative adjustment lowers it. The planning deduction reduces 23400 in both net income steps. The new fields probably also need a look in serialization and in any code that copies returns.